The device pool and route group handlers each spell out, at every update, remove and get call, how a record is identified by name or uuid: the "Found NULL" text, the expected-element wording, whether the name must be had or contained, and which not-found message applies. The dial plan family already follows one shared rule for this, but that rule is tied to dial plans. Every handler that identifies records by name or uuid should follow the same rule, so that their error messages stay consistent and a wording change needs to be made only once.

Today `CDevicePoolHandler::Update` calls `ByNameOrUuid` with "Found NULL, expecting <name> or <uuid>", `ValueWording::kMustHave` and "Device Pool not found.", and leaves the expected text to whatever `ByNameOrUuid` defaults to. `Remove` passes `kMustHave`, `kNotFound` and "<name> or <uuid>". `Get` passes the same except with `kMustContain`. The route group handler hand-builds the same kind of arguments. The dial plan, dial plan tag and DDI handlers instead go through `DialPlanFamilyIdentification`, which derives all of these from the operation: get uses must-contain and everything else must-have, update takes the update not-found text and the others take the general one, and the word order follows the operation and `uuidFirst`. The pattern is the same everywhere; the only problem is that the helper and its `DialPlanOperation` enum carry a dial-plan name.

Rather than keeping copied argument lists, or calling a dial-plan-named helper from device pools, I'm moving the helper into the shared identification code next to `ByNameOrUuid`, with a neutral name and a neutral operation enum. Each family then only supplies its two not-found texts. I'm giving device pools a small local wrapper like the dial plan family's, and route groups call the shared helper directly with `kGroupNotFound` and `kSpecifiedGroupNotFound`. The header declaration, the enum, the `uuidFirst` default and every dial plan, tag and DDI caller have to move with it.

The risky part is update. The shared rule sets the expected text to "<uuid> or <name>" for update, while the device pool and route group updates currently rely on `ByNameOrUuid`'s default. I still need to check that default. If it differs, those updates' messages change, and I have to decide whether that is intended. Remove and get should come out the same as today, provided `uuidFirst` defaults to false. Tests should pin down, for each operation on device pools and route groups, the null text, the expected wording, must-have versus must-contain on get, and the update not-found text versus the one used by remove and get.